Once a settings save has had to go to a free name beside the settings file, every later save in that session stays there. This happens even after the original place could take the file again. Unchanged settings are never written back at all. The library save behaves the same way through its own copy of this logic.

Settings and the library should return to their own file as soon as a later save finds that place writable by this run again. The user should be told whenever the place changes. As at start, settings should wait for a file another program holds.

Today Settings::saveGuarded returns early whenever the text's checksum equals m_savedContent. Otherwise it calls writeOwnOrBeside on the final path. That method only tries the real file while m_besidePath is empty. Its comment says outright that once the store went beside, it stays there. So after a single fallback, every later save goes beside, even when mayWriteOver would now accept the real file. Worse, if nothing has changed since that beside write, the early return means nothing is attempted at all. Database has its own version of the same logic: m_ownVersion, m_besidePath, m_unwrittenPaths and its own writeOwnOrBeside path. It also has an inline wait-while-in-use block with its progress window.

Patching both copies separately would keep two diverging rule sets. Instead I move the whole rule into a shared OwnFileSave object, held as m_save. It keeps the own version, the beside path and the unwritten paths. Its save(path, writer, silent, unchanged) decides whether to write in place, wait for a held file, or go beside. Settings keeps only the checksum short-circuit. It now skips the write only when the content is unchanged and besidePath is empty. When the store is beside, it passes unchanged through, so the saver can try to move back into place without rewriting beside for nothing. I pass the plain path rather than FileSystem::finalPath, because link resolution probably belongs inside the saver now. I should check that. Settings passes silent as false. Database passes its own flag, and its waiting message also comes from the shared type.

Several edge cases matter. load must reset m_save, not just m_ownVersion, so a fresh load forgets any beside state. The ownVersion accessor has to be assignable for load and readFile. m_savedContent advances only when save reports success. The header accessors besidePath and unwrittenPaths now forward to m_save, and the comments need rewording. besidePath is empty "while the store is in its place", not "while it has not had to". The saveAt callback that saveBeside used is probably no longer needed, so I should check whether saveAt has other callers. Telling the user when the place changes is the saver's job, so I need to confirm it reports both directions.

Tests should pin down several things. After a forced beside save, making the real place writable again lets an unchanged saveGuarded write back into place, and besidePath becomes empty. With besidePath empty and unchanged content, nothing is written. A foreign file at the place still sends the store beside. unwrittenPaths lists the place first only when its replace failed, then each beside name tried. The same cases should hold for the library save.